When a window's thread is held up for a while (for example saving the window's place on a slow disk) and the game keeps asking that window to close on every frame, its posted-message queue fills to the bound. After that, the WM_QUIT that should end the thread's message loop is dropped like any other post, so the window's thread never leaves its loop and closing hangs. A full queue should still accept one quit, from the thread itself or from another thread. The queue must stay bounded, and tests need a way to fill it quickly.

PostTo turns a post away when the target has no queue or when `posted` already holds kMaxPostedMessages entries, whatever the message is. That matches the old window system's cap, and it keeps a runaway poster from using up memory. But stage play posts WM_CLOSE on every frame once a close has been asked. If the window's thread is stuck, those closes fill the queue, and the WM_QUIT the close path later posts, or that PostQuitMessage posts, is refused. RunMessageLoop only returns when it takes a WM_QUIT, so the thread spins forever.

I'll keep the bound but let a WM_QUIT through a full queue when no WM_QUIT is already waiting. Checking `posted` under the thread's mutex costs a linear scan, but only when the queue is full, so that is fine. Allowing only one quit keeps the queue bounded at the limit plus one. A separate quit flag is the other option. I'm not taking it because it would change how PeekMessage orders the quit against the closes ahead of it. Here the quit simply sits behind them. Other posts past the bound are still refused.

To test this without queueing 10000 messages, I'll turn the constant into an atomic `g_maxPosted`, which a test-only setter exchanges and restores. The header comment on posting needs to describe the new rule. One test fills a queue, then posts a quit itself or from another thread. It checks that the first quit is accepted and a second is not, that WM_USER is still refused, and that every close comes out before the single quit with wParam 7. A close-path test lowers the bound to 32, holds the main thread while frames post closes, and checks that Close returns 0.